The sample city list in the demo data includes "İzmir", whose capital dotted I has no simple one-to-one upper/lower case mapping. This probably makes case-insensitive matching or sorting on the generated data inconsistent. Use a city that still tests non-ASCII text but case-maps cleanly.

kCities pairs city names with countries for the generated records. The entries deliberately include accented names such as Göteborg, München and Kraków so the data exercises UTF-8. "İzmir" is the odd one out. Under full Unicode rules, U+0130 lowercases to "i" plus a combining dot. Simple or locale-dependent folding maps it differently. So a lower/upper round trip probably does not return the original string, and its byte length can change. Any case-insensitive filter, comparison or index built on these names probably behaves unpredictably for that one row.

I don't want to drop non-ASCII coverage, so I'm replacing the pair with "Århus", "Denmark". Å has an ordinary one-to-one case mapping, and a non-ASCII first letter still tests collation and sorting. The array keeps the same number of entries and the same position, so index-based selection should be unaffected. It still needs a check whether any expected output or fixture mentions İzmir or Turkey. A test should pin down that every city and country survives a lower/upper round trip unchanged.